Accounts on the instance can only open and close one session at a time by token. A user cannot see which sessions are signed in, where they signed in from or when they were last used, and cannot end other sessions. When a session ends, its live gateway connection keeps running. There is also no way to register new accounts, change a password, e-mail or verification state, or use backup codes. These are wanted so the instance can support the full sign-in and account-management flow that clients expect.

Today `sessionsByTokenHash_` maps a token's hash straight to a `Snowflake` user id. `userForToken` hashes the token and looks up the user. `openSession` stores a fresh token's hash, and `closeSession` erases by hash. Nothing else is known about a session, and `closeSession` hashes even an empty token before it erases. `userByEmail` carries its own case-insensitive comparison lambda.

The session list needs a stable name for each session that can be sent to the client. It also needs client info and a last-used time, and it needs a way to end sessions by that name. So the map value becomes a struct, `AuthSession`, holding `idHash`, `userId`, an optional `ClientInfo` and an optional `lastUsedAt`. I keep one map keyed by token hash rather than adding a parallel map by id. Lookups by token stay a single find, and listing or bulk-closing a user's sessions is a linear scan, which is fine at this scale. The public name must not be the stored token hash. I derive it by hashing the prefix "session:" plus the token hash and keep the first 32 characters. The same helper serves `openSession` and the seeded path in `addSessionHash`, so both produce the same kind of name. Seeded sessions get no client info and no last-used time. The header marks both fields optional for that reason. `openSession` takes an optional `ClientInfo` that defaults to nothing and stamps `clock_.now()`. `touchSession` refreshes that time on later use.

Ending sessions has to reach the gateway, which holds connections opened with those tokens. I add an `onSessionsEnded` listener that receives the id hashes, in the same style as `onMessagePosted`. `closeSession` fires it with one name. `closeSessions(userId, idHashes)` removes only that user's sessions whose name is listed, fires the listener once if anything ended, and returns the count. Filtering on `userId` means nobody can end another account's session by guessing a name. `sessionsOf` returns the user's sessions sorted by `idHash`, because the map's iteration order would otherwise make the list order vary.

For accounts I add `userByUsername`, `registerUser`, `setPasswordHash`, `setEmail`, `setVerified` and `consumeBackupCode`. `registerUser` always assigns `nextId()` and ignores any id passed in. The case-insensitive compare moves into a shared `sameIgnoringCase` helper. Its four-iterator `std::equal` already rejects strings of different lengths. Unclaimed accounts have an empty e-mail, so `userByEmail` must return nothing for an empty query; otherwise it would match the first unclaimed account. `consumeBackupCode` also refuses an empty code or an unknown user, and marks only an unused code consumed, so each code works once. `closeSession` now returns false for an empty token without hashing it.

Elsewhere, the header gains the new structs, `<set>` and the clock include. The gateway authenticates against `sessionForToken` instead of `userForToken`, and it still rejects a session whose user is missing. It records the auth session's `idHash` on each gateway session and passes it to `readyPayload`. It also drops gateway sessions in `authSessionsEnded`. The wiring of that listener to the model probably sits in the server setup and still needs a look.

Tests should pin down several things: the id hash is the same for a given token and differs from the stored token hash; `closeSessions` ignores names belonging to other users and reports the right count; the listener fires once per close with exactly the ended names and not at all when nothing matched; `sessionsOf` is ordered by `idHash`; `touchSession` advances `lastUsedAt` on the clock; an empty e-mail finds no user; a backup code works once; and `registerUser` replaces the supplied id.